The rotator setting is not carried through the log options read and write. When the [LOGOPTIONS] options are loaded or saved, the rotator choice (whether the rotator is on) is missing. The rotate button and the entry window's rotator label should follow what the store holds.

Right now readLogOptions pulls each [LOGOPTIONS] value through numbered steps: readText, readBool, and the rest, ending with LogPageFontSize. writeOptions mirrors that with text(...) calls. Nothing in either path touches the rotator choice. The frame elsewhere is about to show or hide buttons_[11] from rotatorChoice().RotatorOn, so that value has to be loaded with the other log options and saved with them. A stale or default value would leave the button wrong.

I'll add a step at the end of each routine. It calls readRotatorChoice or writeRotatorChoice from the new RotatorChoice header. The steps are wrapped in readStep/writeStep with their own step numbers, 124 and 122, so a failure is reported under a distinct number, like its neighbours. I'm delegating rather than inlining a readBool for RotatorOn because the choice probably carries more than one key and owns its own parsing. A test should check that RotatorOn round-trips through a write and then a read, and that the button's visibility follows it.